Saving the sorted result to a file makes a second full pass over the output block after it is built. That pass measures the text, counts its line feeds and turns every LF into CR LF. This costs extra time on large inputs. The text should be written with CR LF endings from the start. The file should get the same bytes, and short-write messages should still count bytes as LF text.

Today WriteTextFile takes pMem as LF text. It calls strlen to get its length and CountLineFeeds to count its LFs. It checks that length plus line feeds fits under GlobalSize of the block, then calls ExpandLineEnds to grow the text into CR LF in place, working back from the end. That is three more walks over text BuildOutput has just written. The space check is also redundant, since OutputSize already counts two line-end bytes per line. Instead I have BuildOutput take the line-end style. RunSort asks for CR LF when there is an output file and LF for the clipboard. BuildOutput records OutputLength, the bytes written without the NUL, and OutputLines. WriteTextFile then uses OutputLength as the size on disk and OutputLength minus OutputLines as the LF length for its messages, because each line adds exactly one CR. The in-place expansion and its size check go away, and ExpandLineEnds leaves the header. SourceBytesWritten stays, to turn a short write back into LF bytes.

Edge cases are a CR a line keeps, which must stay before the added CR (so "cd\r" becomes "cd\r\r\n"), empty lines, and duplicates dropped under the unique mode. The rest of the block must stay zero. Tests should build a CR LF output and check the exact bytes, OutputLength and OutputLines. They should do the same for the threaded assembly, with two threads, a failed thread start and one thread, in both line-end styles. The file's header comment should now say the block already holds CR LF text.